Several test suites read the pid files that their fake programs write, and each does it its own way. Most use a bare stream read into an int, some first poll until the file is non-empty, and one has a private helper. A read that runs while the script is still writing can see no file, an empty file or a cut-off number, so a test can fail at random or watch the wrong process. I want one shared way for tests to get the numbers a fully written file holds, and each test should insist the file holds exactly one pid.

In the login shell tests, `AShellThatNeverExitsIsKilledAtTheLimit` reads `pid_file` with `std::ifstream(pid_file) >> sleeper` straight after `compute_with` returns. It asserts only that the value is above zero. `AnAbandonedProbeKillsItsShellAndHandsThePermitOn` polls the same way inside `eventually` until some positive number appears, then reads the file again later. Nothing ties these reads to the moment the script finishes writing. A missing or empty file gives 0 and fails the assert. A half-written file can give a truncated pid, so `running` checks some other process or none at all. Stray extra content would also go unnoticed.

Other suites repeat the same pattern. The flood tests already have a `pids_in` that waits with `testing::wait_for_file` before reading every number. The child process tests have a `grandchild_of` that waits on `file_size`. The agent status tests hand-roll a whole-file read. Rather than fix each copy, I'm putting `numbers_in` and `read_file` in a shared support header under `testing_support`. `numbers_in` should wait until the file has been fully written, then return every number it holds. The callers then lose `<fstream>`. I'm not reusing `wait_for_file` directly because it lives in one suite's fixture, while these tests only include the `support/` headers.

At each call site in this file that then checks the process has gone, I take the vector and `ASSERT_EQ` its size to 1 before checking that the single value is positive and then no longer running. That pins down that the shell wrote exactly one pid. In the abandoned-probe test, the `eventually` loop becomes `EXPECT_FALSE(numbers_in(pid_file).empty())`. This only holds if the helper's own waiting is enough to show that the first shell has started. I should confirm it waits for the write rather than just the file's existence. Otherwise the second caller could arrive before the first one holds the permit, and the test would no longer check what its comment describes.

The other suites need the same treatment. `pids_in` goes away in favour of `numbers_in` with a size check. The first flood test now asserts one pid instead of using `.at(0)`. The agent tests' `read` delegates to `read_file`. `grandchild_of` moves above its first use and is built on `numbers_in`. The tests themselves are the check: they should pass reliably, and they should fail clearly if a pid file is ever empty, truncated or holds more than one number.